Importing an iCalendar file into an event scheme quietly loses what a scheme cannot hold, such as times of day, places, alarms and weekly or other repeat rules. When I have calendars of my own, the import should let me send those events whole into one of them instead. If I close that choice, nothing should be imported.

Today ImportButtonClick reads the file and hands it straight to ImportICalendarRead, which fits everything into the scheme and reports what was left out. The header comment says only that much. The parsed read already separates the events a scheme cannot hold (read.parsed.forCalendar), and the appointments side can take a folder of .ics files. So I want to ask the user before importing, but only when the read succeeded, there are such events, a box service exists, and the subscription list has writable calendars. The page then needs the program folder kept in a member, m_folder, so it can read that list. The buttons are the calendars plus "Into the scheme". Closing the box returns early, picking a calendar goes through ImportICalendarSplit, and anything else takes the old path. Sending whole events keeps their time, alarms and rules, which the scheme alone would drop.

The appointments view will not notice on its own that its files changed, so I add an appointmentsChanged signal and emit it when result.intoCalendar is above zero. The header comment and signal need documenting. A test should use a single "Home" calendar and check three outcomes: a closed box imports nothing, the calendar choice puts the timed and weekly events in as .ics files and the yearly one in the scheme, and the scheme choice behaves as before. It should also check the button labels and the signal count.